Tapes recorded at 1.33 samples per bit cannot be read today. The code comments say that rate "is not built", because it has 1-sample high halves. Support for reading 1.33 is wanted so those faster recordings load, and the comments should say which routine handles each rate.

This routine reads the Escurrido speeds listed in the kCode8 tables. Its closing comment explains why 1.5 and 1.33 samples per bit are out of its reach. At 1.5, a 1-sample low half leaves too little time for the work on both edges, which takes 180 to 236 T. The next high half is then timed short, and the rise reads 11-20 where a 2-sample low half reads from 23 or 20. 1.33 also has 1-sample high halves, so the comment says it is not built. 1.5 already has its own reader, EscurridoFast.

I am adding a separate reader for 1.33, EscurridoPaged, rather than stretching this routine. The timing argument in the comment rules this routine out. The comment here only needs to point to the new routine in both places, so the 1.5/1.33 note stays accurate.

A test should load a 1.33 recording at both 44100 and 48000 Hz and check that it comes through intact. It should also check that the existing speeds still read through this routine.